The main-window tests are unreliable around dialogs. When a helper answers a file dialog, it sometimes acts the moment the dialog becomes the active modal widget, before the dialog's event loop is running, and the test then hangs. The chosen path is also not always used: if the name field has focus, the dialog keeps what is in the field. Separately, the action-state test checks read, write, calibration, map and reset-config commands whose state depends on other sequences and dialogs. The tests should pass every time and only check what this window controls.

Today `whenModal` starts a 10 ms timer. On each tick it asks for `QApplication::activeModalWidget()` and casts it to T. It acts on the first tick that finds such a widget. If it finds none for 30 s, it stops and does nothing. A dialog started with exec() can become the active modal widget while it is still being shown, before its own event loop runs. If `accept()` runs in that window, the loop that starts afterwards never sees the result, and exec() waits forever. This matches the hangs, and it is a timing race, so it only happens sometimes.

My fix is to act only after the same widget has been seen on two ticks in a row. By the second tick the timer has been serviced again from inside the dialog's event loop, so the loop is running. I keep the previous sighting in a heap-allocated `QPointer<T>`, next to the timer and clock. A `QPointer` clears itself if the dialog is destroyed, so a new dialog allocated at the same address cannot be mistaken for the old one. I also update the stored sighting on every tick. If a different widget, or none, appears in between, the count starts again. I considered acting through a zero-delay single shot after the first sighting. That is still only a guess about event ordering. Checking visibility would not tell me whether the loop has started. Seeing the widget twice relies only on the helper's own ticks.

At the deadline, a widget seen only once does not count as ready. So `act` never runs on a dialog whose loop has not been confirmed, and the timeout still means "no answer". The pointer has to be freed together with the clock in the branch that stops the timer, or it leaks. The same helper is copied in another test file, and that copy needs the identical change so the two do not drift apart.

In `chooseFile`, `selectFile(path)` does not overwrite a name field that has focus. The dialog then accepts whatever the field already holds. I will keep `selectFile` and also look up the child `QLineEdit` named "fileNameEdit" and set its text, which is what a user typing the name would do. The lookup may find nothing, for example with a different dialog style, so it is guarded and the code falls back to `selectFile` alone. The other file's `chooseFile` gets the same treatment. The `closeNextBox` follow-up here stays as it is.

In the action-state test, `AllActions` drops actionCalibrate, actionOpenMapRegisters, actionRead, actionResetConfig, actionWrite and actionWriteEditable. Their state belongs to the unit's sequences and to the calibration and map dialogs, which have their own tests. Because actionRead is gone, the online tcp row and the row without a client now expect the same set: open, save, save as and about. I will give them one shared list instead of two identical ones. The offline row and `BoardActions` are unchanged. Board commands are still expected never to come on for a unit.

The tests should pin down three things. Every enabled or disabled check matches in all three modes. Every flow that goes through a file dialog completes with the intended path even when the name field has focus. No run waits on exec(). Running these tests repeatedly should show whether the hang is gone, since it only happened sometimes.